The web resource factories cannot be pointed at a service through the program's `TavoWeb.properties` file. Callers have to build and pass settings by hand, and the status check's failure messages only go to stderr, where nothing keeps them. I want calling `NewEventoResource()` or `NewStatusResource()` with no arguments to read host, port and app path from `TavoWeb.properties` in the program folder. I also want failed `Online()` checks written as ERROR entries in `Logs/Logs.txt` there, so deployments can be configured from a file and connectivity problems leave a lasting trace.

Today the resource tests build `TWebSettings` explicitly, for example with host 127.0.0.1 and a port, and pass them to `NewStatusResource`. When the service is unreachable, `Online()` returns false and the message "TStatusResource.Online: Falha na comunicação com o servidor web: " goes to stderr. The tests catch it with gtest's internal `CaptureStderr`. There is no default path from a configuration file, and the log is gone once the process ends.

I want two behaviours. First, the no-argument factories should load their settings from `TavoWeb.properties`, using the keys `Web.Host`, `Web.Port` and `Web.AppPath`. The app path must be put in front of every resource path, so the eventos lookup goes to "/api/rest/eventos/<key>" and the status check to "/api/rest/status". Second, the status resource should log through the program's file logger into `Logs/Logs.txt` with an `[ERROR]` marker instead of writing to stderr. Both depend on the program folder, so the tests need a way to run against a throwaway program folder. I plan a `TempProgramFolder` test helper with `write` and `read`. How the program folder is found at runtime, and how the logger picks its file, still need a look in the production code. I probably also need the simulator to accept an app path via `SetAppPath`.

I prefer reading the properties file inside the factories over making every caller load settings. Keeping the explicit-settings overload costs nothing and lets the failure tests target a closed or silent port directly. Writing to the log file instead of stderr matches how the rest of the program records problems.

Edge cases to watch. A missing properties file or missing keys need sensible defaults, which I still have to check. The app path with or without a leading slash must not produce double slashes. In the silent-port case the log write has to happen after the connection timeout, and the elapsed time has to stay between 2900 ms and 60 s. The log text contains non-ASCII characters, so I read the file as UTF-8 before matching. If several tests share a program folder the log file would be shared too, so each test makes its own temporary folder.

The tests should pin down four things. The closed-port case writes both "[ERROR]" and the Online message into `Logs/Logs.txt`. The silent-port case still gives up inside the time window and logs "TStatusResource.Online: ". A 503 from the simulator still yields false. A properties file naming the simulator's port and "/api" makes `FindAllByPontoVenda` return the three seeded events, makes `Online()` true, and produces exactly the two expected request paths in order.